A sharded run cannot produce a spreadsheet today. A single run of tallistro-extract can write its results to an xlsx workbook with --xlsx, but the merge subcommand only writes jsonl or csv. Anyone who splits a large job with --shard K/N has no way to get the workbook a single run would have given. I would like merge to accept --xlsx FILE and write the merged records as that workbook, with the "Results" and "Records" sheets. It should be the same workbook one run's --xlsx gives, with and without --unique, so sharding costs nothing.

Right now RunMergeCommand parses a MergePlan that holds unique, strict, format and the shard paths. It builds a ShardMerge over a CheckedOutput and feeds it every record of every shard through ReadShard. ShardMerge::Add writes plain records straight into m_text. Under --unique it keeps only the first copy of each block, found through m_seen, and holds the fields so that the summed count and places can be written later. Nothing in this path knows about workbooks, so a sharded user cannot get what --xlsx gives them on a single run.

For parsing, I can follow the --format pattern that is already there: accept both "--xlsx FILE" and "--xlsx=FILE". I reject a missing value with "--xlsx needs a value" and an empty name with "--xlsx needs a file name". The name goes into an optional string on MergePlan, so "not asked for" is simply an empty optional.

The real question is which records go into the workbook. They have to be exactly the ones the merged text output carries, in merge order. So I want a single point inside ShardMerge, a small Keep(record) helper, called in the non-unique path and in the seen.first branch under --unique. That puts the workbook's record set on the same side of the strict filter and the dedup as the text output, so the two cannot drift. I do need to check that the strict filter returns before those calls.

The workbook side gets a separate MergedWorkbook object that collects ShardRecords and writes the file at the end. ShardMerge takes a nullable pointer to it, and that pointer is null without --xlsx, so the default path does no extra work. I prefer this to rebuilding the extractor's ResultRows from jsonl by hand in the merge file. The collecting and writing belong with the workbook code, and ShardMerge stays focused on text.

Under --unique there is a catch: the count and "also" are summed across shards. The workbook gets the first record as it arrives, so MergedWorkbook probably has to fold later duplicates itself, or already handle this. I still need to look at that before relying on it. Writing happens only after the text output has flushed without failure, and a write error returns 1 through PrintError.

The extractor prints a note when rows are split across cells. Rather than copy that fprintf, I move it into a shared PrintWorkbookNotes(err, WorkbookReport) and call it from both WriteKeptRows and merge. The messages then stay identical. The usage text needs the new option, and the usage line wraps onto a second line because of it.

A test should run a single --xlsx over several inputs and compare its sheets with a merge --xlsx of two shards, both with and without --unique. The inputs should include a block repeated across files, so that dedup and the summed counts really get exercised. Shard order differs from input order, so the comparison should treat each sheet's rows as a multiset of cell texts with the row numbers stripped.